The code formatting across the project is inconsistent. Short functions are collapsed onto one line, trailing comments have uneven spacing before `//`, and long statements wrap in different ways. The whole tree should follow one formatter style, so that diffs stay clean and reviews are not cluttered by whitespace noise.

This file defines small helpers such as `sha256`, `dateText`, `dateValue` and `lsnText` as one-line bodies. That matches how the codebase was formatted before, but it conflicts with the style now being applied to the rest of the tree. Other files get the same treatment. Bodies that were on one line go onto their own lines with the brace opening the body. Trailing comments stay aligned but drop to a minimum of one space before `//`. Overlong lines break after `=`, after an argument, or before the first argument when the column limit is exceeded. In this file only the helpers change. The logic, signatures, `magic`, `hashSize` and `maxHeaderSize` stay exactly as they are.

I reformat every affected file in one pass instead of file by file, so the style settles at once and later behavioural changes are not mixed with whitespace. No behaviour changes, so no new test is needed. Building and running the existing backup/restore round-trip tests is enough to confirm nothing shifted.